Translating an observation runs pending events between groups. If the window the translation is for is destroyed during one of those breaks, the translation still carries on and keeps looking things up. It should stop there, produce no text, and touch nothing more.

Today stored_translation_sources hands back a yield that just calls QCoreApplication::processEvents(). It returns nothing, so translate_observation cannot learn that the window it works for was closed and deleted while events ran, and it keeps calling translation_word and the other lookups. The fix I want is to give the function the caller's QObject and hold it in a QPointer inside the yield. The yield then goes through platform::yield_events, which returns false when a guard fails either before or after processEvents. A null caller means unguarded, so that case always reports true. Making the yield return a bool also means the TranslationSources type changes, and translate_observation has to stop on false. I still need to check both of those, plus every caller that now passes a QObject.

I'd rather put the guard in platform/wait.h next to wait_until and exec_modal than write processEvents inline again. A test should destroy the caller from a zero-delay timer and then check that the event ran, that no lookup happened after the destroyed signal, and that the text comes back empty. The non-destroy case should give non-empty text.